Form files cannot set a property whose value may be either an integer or a string, such as a collection item's Value written as 7 in one item and 'seven' in another. The loader has no way to assign such properties. It should keep whichever type the form writes, and report any other kind of value as invalid with its line number.

The loader's property assignment switches on TPropertyKind. Integers go through a helper that accepts an integer literal or a mapped identifier, strings and events have their own cases, and component references are queued as fixups. None of these cases yields a value whose type follows what the form wrote. A property like TGadgetItem's Value would be forced into either an integer or a string, so it could not hold both. I add a Variant case. It builds the value from the parsed TFormValue: an integer literal becomes an integer Variant through StrToInt, a quoted string becomes a string Variant, and it passes the result to the SetVariant setter in the property table.

Anything else, such as an identifier like True, fails with "Invalid value for" plus the property name, the same message the integer helper gives. I deliberately do not read identifiers as booleans or enum names here, because there are no idents to look them up against. The property info and class builder each need a Variant entry. The tests should confirm that 7 stays varInteger and 'seven' stays varString, and that True is rejected with the correct line number.